Operations are being moved to journal files that are kept and rewritten in place rather than made fresh each time. The startup sweep still reads only the old one-line record format. It has to read the new slot files too. It should settle only operations that did not end, and still handle leftover files from earlier versions.

Today the sweep in JournalSweep::run opens each journal file it can lock. It passes the bytes to decodeJournalRecord and settles any record that decodes. A record cut short counts as none, since it was written before the operation's first step. A slot file written through JournalSlotFile starts with two header copies and keeps the record at kJournalPayloadOffset, so decodeJournalRecord would not read it. A slot whose header says ended must also be skipped. Otherwise the sweep would try to settle an operation that already finished.

The new header already provides decodeJournalFile. It picks the newest whole header copy, checks the record's digest, returns nothing for ended or never-whole records, and falls back to the one-line format. So I only switch the call, add the JournalSlot include and extend the comment. The tests should check that a torn write leaves the decoded record as it was before or as it is after, and that old-format files still settle.